The hostile-file tests cover many formats but no icon files. An icon entry can hold a PNG whose header claims far more pixels than the small directory says, either as a plain PNG entry or behind a 16 x 16 bitmap header marked as PNG-compressed. We want both shapes in the hostile claims so that a huge claim inside an icon is shown to be refused with an EIconError.

The claims list pairs a format name with a builder taking a width and height and the error class a refusal should carry. That is probably what lets the existing hostile tests build each file at an oversized claim and check the refusal and its memory use. Icons are not in that list. I want two builders. The first is an icon whose single entry is the existing Png(W, H). The second wraps that PNG behind a 40-byte bitmap info header: width 16, height 32 for the colour and mask rows, 32 bits per pixel, and compression 5 (PNG). This reaches the embedded picture by a different route through the icon reader.

Both builders share one wrapper, IcoWith. It writes the reserved word, type 1 and one entry. The directory's width and height bytes are zero, which means 256 x 256. Then come planes, bit depth, the image size, and offset 22, which is the 6-byte header plus the 16-byte entry. Only the embedded PNG carries the large W x H, so the tests check that the icon reader trusts the inner claim and not the directory. Each builder gets its own entry in the claims list with "EIconError". Whether the icon reader already refuses both routes before allocating still needs a look once the tests run.